The package writer can only produce the listing tool's older 4.X and 5.X CSV files. These are comma-separated GBK files. Today's version of the tool exports and imports its own format. That format starts with 5.X's first 45 columns, with two small differences. It then adds 22 more columns, including the mobile description, the selling point, SKU barcodes and typed property values. The file is tab-separated, with LF line endings, in UTF-16LE with a byte-order mark, and its first line is just "version 1.00". We need a third package format, assistant67, that writes exactly that file. Users of the current tool can then import our packages without converting them.

Right now `packageLayout` chooses between two tables. `kLayout4` pairs the single names line with `kLayout4Columns`. `kLayout5` pairs the version-then-both-names header with `kLayout5Columns`. Everything about the file itself is fixed elsewhere. The row builder puts a comma between fields and ends each line with "\r\n". `headerLine` does the same. `writePackageFile` writes the GBK text unchanged. A new layout therefore cannot be just another column table. A layout also has to say how its file is written.

So I'll make `PackageLayout` carry a `FileForm` with the separator, the line end and a `FileEncoding`. Layouts 4 and 5 get the comma / CRLF / GBK form they use today. Layout 67 gets tab / LF / UTF-16LE. The row builder then takes its separator and line end from the form. It also has to quote a bare value that contains the separator instead of a literal comma; otherwise a tab inside a bare field would shift the columns. `writePackageFile` keeps the GBK path for 4 and 5. For 67 it converts the text to UTF-16LE and puts FF FE in front. The header needs a new `HeaderLine::versionAlone`. It writes "version 1.00" and then stops, with no trailing empty fields, because the tool's first line has no separators after it.

For the columns, I could copy all 45 of 5.X's entries by hand. They would then drift apart the first time someone edits `kLayout5Columns`. Instead I'll derive them at compile time. `layout67Column(i)` takes column `i` from `kLayout5Columns` for `i` below `kColumnsFrom5`. It changes two of those columns: skuProps uses a writer that drops the closing ";", and user_name gets the Chinese name 用户名称. From index 45 on it returns entries of `kLayout67Additions`. An index_sequence helper expands this into a constexpr `std::array`, so the table stays constant data like the others. Some additions are fixed values, such as the stock type, the return promise and "%7B%7D" for qualification. Item size and weight come straight from the record.

Four additions need real writers. `skusWithoutClosing` trims exactly one trailing ";". That matters because the SKU text ends in ";;", as the existing test shows, and only the closing one should go. `skuBarcodes` writes one ";" per SKU. It relies on `skuCount`, which the reply reader now fills, and casts it to size_t; that would go wrong if the count could ever be negative, so I should confirm it can't. `typedPropertyValues` and `mobileDescription` hand off to `inputCustomCpv` and `wirelessDescription`. Those use the record's input pids and strings and the `descriptionPictures` that the picture pass now notes. The picture entries also change shape for 67: they carry the web address after the "|".

`packageLayout` becomes a switch over all three formats. assistant5 falls through to `kLayout5`, so the compiler warns when a new enumerator is missing. Elsewhere the reader must fill `sell_point` and `skuCount` when the format is assistant67. The picture helpers also need their new address parameter at every caller.

Tests should pin down several things. The 67 header is "version 1.00\n" followed by the two name lines, with tabs between fields. The total column count is 45 plus the 22 additions. skuProps loses exactly one trailing ";", and user_name's Chinese name is 用户名称. A bare value containing a tab gets quoted. The written file starts with FF FE and holds UTF-16LE. Files for layouts 4 and 5 stay byte-for-byte the same as before.